On Windows the program misbehaves in three ways. Screenshots don't land in the user's Pictures folder. The interface ignores the user's display language, because Windows sets no LANGUAGE/LANG variables. MIDI songs crash the program when the machine has no MIDI output (under wine, for instance). Each case should instead do the sensible thing, with silent music and a notice where no MIDI output exists.

This header declares the small per-system queries, AccountHome and FolderWritable. I need three more, each with a meaning that still holds on POSIX. PicturesFolder returns the folder with "/" separators, or an empty string where there is none, so the screenshot code can report "no pictures folder". SystemLanguage returns an ISO 639 code and is empty where the environment already carries the language. That keeps ChooseLanguage's rule intact: the first non-empty variable wins, and only when all of them are unset or empty does the system value decide. SystemMidiOutputs returns -1 where SDL_mixer synthesizes MIDI itself, which is distinct from 0, meaning no device.

The Windows side reads the known Pictures folder, the UI language, and midiOutGetNumDevs. The native-music hint moves out of SdlVideo into the MIDI player choice, so it needs checking there. Tests should pin down that a set variable still beats the system language, that "de" and an empty code fall back to "en", and that the player choice for 0 outputs is none.